Today lobemap can only draw a NEC output's radiation pattern as polar, rectangular or sweep charts. It cannot show the antenna itself, and it cannot show a pattern printed as a full 3-D grid. There is also no way to list the segments the engine built. Users want to see the geometry the engine actually used, with feeds, loads and optionally currents, from an output file or from a deck the engine builds. They also want a 3-D pattern picture and a per-segment listing in metres, mA and degrees. That lets them check a model before trusting its numbers.

The dispatcher in RunCommandLine sends each subcommand to its runner. It passes render only the arguments, files and the current time. The engine name that run presumably uses never reaches render. A structure drawing of a deck needs the engine to build the structure first. So I will give RunRenderCommand the nec_engine string and pass it through here. In the render command, --structure and --3d will hand off to RenderStructure and RenderPattern3d, which I will declare in a new scene_commands header. The header is included both here and in the render command's file.

For the segment listing I will add a new segments subcommand that writes to out, like info and table do, rather than another render flag. A listing is text, not a picture, and it wants a --csv form. The usage text has to describe all three forms. It must say that a deck is built by the engine and that currents appear only where the file prints them. It should also cover the view choices: top, side, front, or an AZ,EL pair.

The reader must keep more than it does now. That means the segmentation and patch tables in the header's Structure, plus each solution's feed segments, loads and currents, capped at kMaxSegments. The options also need checking. --structure and --3d exclude each other. The pattern-only options cannot be combined with either. --view and --currents are refused without them. Tests should pin down those usage errors, the segments output for a file with and without printed currents, and a structure render from both an output file and a deck. The usage text should be checked so it lists the new forms.